The composed ReadMe sits in the composer state as a plain value. Every refresh or output compose overwrites it where it lives. The preview, the output dialog and the check all need to read those lines. Today they do it by holding a reference into the state, or by copying the whole text. So a reader can find the lines changing under it, or a second copy of a possibly large ReadMe gets made. I want the composed lines to be shareable. A new compose should leave earlier lines untouched for whoever still holds them, and the preview and check should show the same lines without duplicating them.

Right now `ComposerState::ReadMeLines` is a `TextLines` value. `ComposeSections` builds a local `TextLines`, reserves room from the header's byte count plus the section texts, fills it through `ForEachReadMeLine`, and moves it into the state. Anyone who kept a reference, like `TOutputReadMe`'s `const TextLines& lines_`, sees the contents swap out from under it. Anyone who wanted a stable snapshot had to copy the whole thing. The preview view takes a raw `const TextLines*`, which has the same weakness.

The fix I want is for the state to hold `std::shared_ptr<const TextLines>`, documented as never null. Each compose allocates a fresh `TextLines`, fills it, and replaces the pointer. Lines that were handed out before are never modified, because they are const and nothing writes to them after publishing. A holder keeps reading the same text until it drops its pointer, and passing the lines around costs a refcount, not a copy. I considered copy-on-read in each consumer, or a generation counter to detect staleness. Both still either copy or leave the reader coping with mutation. A shared immutable snapshot is the simplest thing that gives both properties.

To keep "never null" true, the constructor has to seed `ReadMeLines` with an empty `make_shared<const TextLines>()`. Otherwise a state that has never refreshed would hand out null. A failed refresh, such as a missing or unreadable layout, must leave the pointer alone, so the preview keeps showing what it had. The tests already compare against `before`. With the pointer, that comparison becomes pointer identity, which is a stronger check.

Beyond the composer itself, every reader changes. `TOutputReadMe` takes and stores the shared pointer so the dialog holds its lines while it lives. The preview control gets a document that holds the shared pointer, and the view reads from the document. The check window should compose into the same lines the preview shows. The round-trip reader dereferences the pointer once into a `const TextLines&` and compares from that. In the composer tests, `.ToVector()`, `.size()` and indexing all go through `->` or `(*…)[i]`, and the `Sections` helper returns `ReadMeLines->ToVector()`.

The composer test should pin down the actual promise. The missing- and unreadable-layout test already keeps the earlier pointer as `before`. I'll copy its text into `shown`, then call `ComposeSections`. After that I'll check that the new lines hold the expected header-less output. I'll also check that `state.ReadMeLines != before`, and that `*before` still equals `shown`. Finally, `before.use_count()` should be 1, which means the state really let go and the old snapshot belongs only to the test. The huge-layout test just changes the type of `before`.

In the line-breaking test, the output path composes with the kinsoku setting of the last refresh. That test still reads index 2 through the pointer. The `RefreshUsesTheOptions` expectations keep their values, including `std::string(80, '=')` at line 0, 80 spaces at line 5, and sizes of 3 for no style and for an empty layout name. Only the access syntax moves. On the GUI side, a check test should confirm that the check's finding names the preview's line, that the window's lines equal `composer().ReadMeLines`, and that the earlier snapshot still holds the 70-character address.